The trailing comments on the fields of the Reading struct are padded with extra spaces so they line up in one column. That clashes with the single-space style used elsewhere, and it makes diffs noisy whenever a field is renamed. The comments should follow the plain single-space form.

In Reading, the fields angle, orientation and held each have extra spaces before their trailing comment. That padding lines their comments up with the one on otherSide, the longest declaration. The alignment looks tidy, but it has to be redone by hand whenever a field is added or renamed. Probably the project's formatter does not align trailing comments, so this block is the odd one out. I will leave a single space before each comment. The otherSide line already has that, so it stays as it is. I am not touching the default values, the types or the comment wording.

This is formatting only, so there is no behaviour to pin down and no new test. The existing tests should pass unchanged. The one check worth doing is that the formatter leaves this struct untouched afterwards, so the alignment does not come back. Other structs in the project may use the same padding and could use a look.